The hostile-photo generator writes its sample files, but none of them is the most expensive valid picture: a noisy 4096 x 4096 RGBA image at 16 bits a channel. Without that sample, the files gathered for checking the decoder's time and memory bounds lack their worst legitimate case. The generator should write it too, and its header comment should say so.

Today make_hostile_photos takes a directory and writes a fixed table of named byte buffers there. The table holds hostile images: TIFF tile claims, JPEG scan floods, PNG text floods, trailing zeros, and a float OpenEXR. Its output has no valid picture at the pixel limit that is costly to decode. The test now builds its slowest case, a lossless JPEG 2000 of 16-bit RGBA, by running opj_compress over a PAM from testsupport::noisyRgba64Pam(4096). The decoder bounds are being widened to 1 GiB and 30 s so that this picture fits. So the generator should write the same PAM. Anyone measuring or reproducing the bounds by hand then has the exact source the test uses.

I will add one more entry, "noisy-rgba64.pam", built by noisyRgba64Pam(4096), and include NoisyPicture.h. The file-writing loop and its error handling need no change. I won't encode to JPEG 2000 here, because that needs the external opj_compress and the other entries are raw generated bytes. Writing the PAM keeps the tool self-contained. The header comment needs one more clause describing this file.